The generic framework code (channel configuration, parameter set, presets, editor link) sits under the plugin directory in the global namespace, mixed in with the grain effect. It should live in its own framework directory and namespace, so it stays clearly separate and reusable and cannot collide with effect-side names.

The channel configuration file handles layouts, connections, scratch buffers and routing of the host's buffers. It includes its header from the plugin directory, and everything in it, including the anonymous helpers such as NextHostChannel and ForRange, sits at global scope. The effect base header already says it knows nothing of grains or VST 2 records, so this code belongs to a framework layer, and the directory and namespace should say so. Here I point the include at framework/channel_config.h and wrap the whole file in namespace framework. The anonymous namespace stays nested inside it, and the file closes with a commented brace.

This is a move, not a behaviour change. I only rewrap the long `end` expression in ForRange onto one line. Its logic stays the same: first is clamped at zero and `end` is capped at size. Every includer needs the new path, and callers need qualified names or a using-directive, as the tests already show. The existing routing tests should still pass unchanged once their includes and namespaces are updated.